Two pieces of per-object animation state have no test coverage. One is the sprite the engine predicts an object will show next, which comes from the end action of the frame it has just entered. The other is the draw-priority mode applied to spawned objects and afterimages. Both have many branches: jumps, relative jumps, loops, pattern ends, holds, and a table of mode-specific priorities. A regression in any of them shows up only as a wrong sprite or wrong layering in battle, which is hard to trace. I want table-driven tests that pin down each branch, so later refactors cannot silently change which sprite comes next or how an object is layered.

The next-sprite logic reads the current frame's end action and flow flags and resolves where animation goes after this frame, then records that frame's sprite in `nextSprite`. The existing `ObjectState` fixture and the `TestFrameData`/`F` helpers already build patterns frame by frame. A single table-driven test can reset the world, build a small pattern set, put an object on frame 0 of pattern 1, call `RefreshFramePointers`, set `loopCounter`, and check `nextSprite`. I give every frame a distinct sprite (5 for pattern 0, 10 and 11 for the two frames of pattern 1, 30 for pattern 3), so each answer identifies exactly which frame was chosen.

The cases are meant to cover every path. End action 1 should advance to the next frame, giving 11. End action 2 is a jump. With jump 0 it returns to frame 0, giving 10. With flow 0x04 the jump is relative, so +1 lands on 11. Flow 0x02 makes it a loop: while `loopCounter` is 2 it stays at the jump target (10), and at 0 it takes `loopExit`, giving 11. I also add 0x0A, the loop bit plus what I take to be a relative-exit bit, to check that the exit index is applied relative to the current frame. End action 0 ends the pattern. An absolute jump of 3 gives pattern 3. A relative jump of 2 from pattern 1 also gives pattern 3, so both routes should yield 30. For a spawned object (`kKindSpawned`) the end case instead falls back to pattern 0, giving 5. The hold action 3 with jump 3 is also expected to give pattern 0's sprite, 5, and not pattern 3's. The test fixes that expectation, so I should confirm it matches the intended behaviour before relying on it.

For draw priority, I check a table of kind and mode pairs against the resulting `drawPriority`, starting each object from a sentinel of 77. Spawned objects use the listed mode values, and unlisted modes such as 0, 23 and 27 must leave 77 untouched. An afterimage in mode 5 gets 112. A `kKindChildFirst` object in mode 1 keeps 77 even though a spawned object in mode 1 gets 143, which pins that the mapping depends on kind. In every case `priorityMode` must record the requested mode, even when the priority itself does not change.

A test is the right approach here rather than comments or asserts in the engine code, because the expectations are exact numbers that only an end-to-end check of the public entry points can hold. Per-branch unit tests of internal helpers would tie the tests to the current structure. Labelling each next-sprite case by name, and each priority case by kind and mode, keeps failure output readable.

Edge cases to watch: `ResetWorld` must run per case so no state leaks between them, and the loop counter must be set after the frame pointers are refreshed in case refreshing resets it. Each block sits in its own anonymous namespace, matching the file's existing style.